The thread-context code in iCore gets the current thread's id by calling into the Windows platform thread implementation directly, through Platform::Thread::GetCurrentThreadID and the Platform/WinImpl/Thread.h header. Logging and the message-thread registry do the same. This ties iCore's thread-identity logic to the Windows thread class. The goal is for iCore code to get the current thread id through iCore's own facility, with behaviour unchanged. That keeps thread identity in one place and makes the platform dependency easier to replace.

ThreadContext sets m_id in several ways. It uses the id it is given. If it is already running in the target thread, it reads the current thread id. Otherwise it runs a sync call inside the target thread that reads the id and stores it. IsCurrent compares m_id with the caller's id. RunSyncImpl registers a block with DeadlockDetector, using the caller's id and the target id. All but the first go through Platform::Thread::GetCurrentThreadID, so Platform/WinImpl/Thread.h is the only reason this file includes that header. I'll switch every call site to iCore::CurrentThreadId and include iCore/CurrentThreadId.h in place of the platform header. Keeping a thin wrapper on the platform class would leave the include in place, so the shared iCore function is the better route. Because it still returns something comparable to Platform::ThreadId, the std::optional-style m_id and the `read` variable can keep their type.

The same swap has to happen in LogRecord, MsgThreadRegistry and MsgThread so that all callers go through one source. In MsgThread, the destructor check becomes ICORE_ASSERT_TEXT. It keeps the old expression text as its message, so failure reports read the same as before. The key edge case is that the id taken inside RunSyncImpl's lambda has to match what IsCurrent later sees from that same thread. Since both now use the same function, they agree. The existing tests should be enough to confirm this, particularly any that compare IsCurrent and InCurrentThreadContext from inside and outside the loop thread.